The developer console and the frame-rate overlay are declared but cannot be checked from outside: there is no way to read the current input line or scroll position, or to put the console back to its start state between test cases. The line size, history depth and scroll-back limit also have no shared definition. Make the console's behaviour observable and resettable so typing, history, submit and scrolling can be tested reliably.

Today the header declares the open and overlay queries and the key-driven entry points: toggle, overlay toggle, history step, backspace, submit, append, scroll and scroll-to-end, plus the two draw calls. The implementation keeps everything in a single file-local state object: open and overlay flags, a 512-byte input line, 128 history slots, head and cursor indices, and a scroll value. Apart from the open and overlay flags, nothing outside can inspect that object or clear it, so one test's leftovers leak into the next. I don't want to expose the state struct itself. Instead I add read-only access to the input line and the scroll offset, and a reset that returns to closed, overlay off, empty history and scroll 0. I also move the line size (511 characters plus the terminator), the slot count and the deepest scroll-back of -511 into the header, so tests and drawing use the same numbers. While I'm there I document the toggle mirroring into the settings' consoleOpen, what Enter does, and when each draw call runs.

Edge cases a test should pin down: appending at 511 characters is ignored and the line stays terminated. Backspace on an empty line does nothing. History steps wrap in both directions across the 128 slots. Submitting logs the line, stores it in the next history slot, sends EV_CONSOLE_LINE and leaves an empty, terminated input even if the module wrote through the pointer. Scrolling saturates rather than overflowing. The scroll offset read back before a draw is the unclamped value, not yet limited to -511. The toggle should also flip consoleOpen in the settings.